The scripted test player never writes anything to the conversion destination, so tests cannot check how the code under test deals with a partial output file left by a failed conversion. Jobs should be able to leave a few bytes at the destination, as a real engine would.

Today a PlayerScript Job carries ticks, finishedNormally and refuse. ScriptedPlayer::addTarget pops the next job, throws if it refuses, and marks itself active. Nothing touches the filesystem, so a failed conversion in a test looks as if no output file ever existed. That hides any cleanup logic for partial outputs. I add a writeOutput flag to Job. When it is set and options is not empty, addTarget writes "partial output" to the destination path, but only if the file opens for writing. A new helper, destination, takes the path from the first option. It finds the last ,url=" and unescapes backslashes up to the closing quote. It returns an empty string if that marker is missing.

Since Job is aggregate-initialised, failing() and converting() each gain the extra field. converting() writes output, because a real conversion produces a file. failing() stays output-free, and a new failingWithOutput() covers the case a test should pin down: after a failure, the partial file is removed or reported, not kept as a valid result. Tests should also check paths with escaped quotes.